The text-fitting helpers (ellipsizing, fitting a label and value on one row, wrapping into lines, and wrapping at a shrinking size) have no tests of their own, and one of them misbehaves. When the wrapper is asked for some number of lines on a line set that already holds lines, it counts the existing lines against that number, so appended text gets fewer lines than asked. Appending should give up to the requested number of new lines, with the existing cap on the total. The behaviour should be pinned by tests so menu and overlay layouts stay predictable.

Today text_wrap clamps max_lines to TextLines::max and then loops while out->n is below that number. The header promises that lines are appended from out->n on. But because the loop compares the absolute count with max_lines, a caller that wraps a second paragraph into the same TextLines with max_lines of 2 gets nothing if two lines are already there. I want the bound to be out->n plus max_lines, never past TextLines::max, and a negative max_lines treated as zero. The header comment should then say "at most max_lines more lines" so callers read it correctly. Adding the bound in the loop is simpler than making every caller add out->n itself.

For the tests I want exact pixel numbers, so I need the bitmap fallback instead of the FreeType face. I set g_face to nullptr for the test and restore it at the end. Every check is an EXPECT, not an ASSERT, so a failure does not return early and skip the restore. In the bitmap font a character is 16 pixels wide below size 24 and 24 pixels from 24 up, so every width can be worked out by hand. For text_ellipsize I check an exact fit at 128 (eight characters, returned unchanged), a cut to "ABC..." at a 100 limit (96 wide), and the degenerate case where only ".." fits in 40.

For text_fit_pair I sweep the row width from 40 to 400 in steps of 7. Label, gap and value together must never exceed the row, with a floor of the gap plus two 48-pixel minimums for very narrow rows. From 312 up, which is exactly 160 + 8 + 144, both strings must stay whole. An empty value should let the label use the row alone: "Reboot now please" in 160 becomes "Reboot...".

For text_wrap the cases are words moving whole to the next line, an overlong word broken by character count, a URL-like word broken after '/', overflow on the last allowed line ending in "..." with a false return, and blank input giving no lines. text_wrap_shrink should step down from 28 to 22, the first size at which "Signal weak" fits one 200-pixel line. The menu panel's tab-name width, which should end before the divider rather than inside the highlight, also needs a look while I'm here.